The use cue in play always tells the player to press Enter, for example "ENTER: TAKE CROWBAR", even when they are playing with a gamepad. The pause panel already names P or START according to the controls in use. The use cue should do the same and name the pad's B button while a pad is in use, so pad players see the right key.

The play frame is drawn from a PlayView, which carries only the overlay and the paused flag. The shell knows whether a pad is in use (pad_in_use), but that fact never reaches the play frame, so nothing there can pick the key name. My fix is to add a use_key field to PlayView, defaulting to Enter. draw_screen sets it to PadB when a pad is in use, and draw_play_frame passes it to the cue-drawing code. I rejected having the play frame read shell state directly, because the play frame takes only the framebuffer, the frame memory, the game and the view. With the Enter default, other callers that build a default PlayView keep the keyboard wording.

The cue should draw only when no overlay is open and the game is not paused. Otherwise the cue text would stack on top of the panels. The enter_cue header also needs to provide the UseKey type and a function that takes it. The scene compositor probably keeps the on-world marker separate from the text line. The test should stand the hero on the crowbar with no message showing, then draw the screen once with pad_in_use off and once with it on. It should check that the drawn text includes exactly "ENTER: TAKE CROWBAR" for the keyboard and "PAD B: TAKE CROWBAR" for the pad.